The AT89S8253 connect step counts the chip as connected as soon as it echoes the programming-enable bytes back one byte late. A chip whose serial framing runs a few bits off echoes just as well, then returns garbage on every read. Connect should only succeed when the chip is really in step.

Today connect() loops up to 50 tries sending AC 53 00 00 with a 28 delay before each and accepts the chip once the echo matches. That check is weak: stray clocks before reset can put the chip's bit framing ahead, and a chip in that state still echoes but answers reads wrongly. The AT89S8253 has a known signature, 1E 73 01 at 30H..32H of the signature row. After the echo succeeds, I read those three bytes with the 0x28 read-signature instruction, with a delay(28) before each, and compare them. On a mismatch I print which address read what against what was expected, and return 1.

I move the existing echo loop into echoConnect() so that connect() stays short. I prefer this to adding more echo checks, because only real data proves the framing. The test's fake chip has to answer 0x28 reads in the fourth byte with the signature. The test should then pin down the exact sent sequence: the handshake followed by 28 00 30 00, 28 00 31 00, 28 00 32 00. The existing gap checks and the "Connect series=1" output stay as they are.